The sources are formatted inconsistently. Some functions sit on one line while others are expanded, and some lines run past the column limit, such as the click dispatch in the runtime. The code should follow one consistent formatting style so that diffs stay readable and style noise stays out of reviews. Behaviour must not change.

In the runtime file, activate and deactivate are one-line functions that each forward a single event to the stage. In dispatchMouse, the click branch puts the same-target check and the construction of the MouseEvent on one overlong line. The other files have the same kinds of problems: long constructor parameter lists, inline clone bodies, include order with the own header on top, and drifting comment alignment. This is a formatting pass across the project with a column limit of about a hundred characters. It probably uses a formatter configuration so the layout is mechanical and repeatable, rather than hand edits that will drift again.

What matters most is that nothing semantic moves. In the click branch, the unbraced if must still guard only the dispatch. The argument order for MouseEvent must stay as it is: type, bubbles, cancelable, lx, ly, in.x, in.y, buttonDown. Splitting the statement over lines keeps both true. No new test is needed. The existing runner and window front-end tests, which check click targets and event coordinates, should pass unchanged.